When an import of frame images fails, the only feedback is the generic BMP load message, the same for every refused file. That holds both in the interactive message and in the build command's per-file error lines. A user cannot tell a missing file from a directory, a damaged PNG, a bitmap of the wrong depth, an oversized image or an out-of-memory condition. The import report and build output should give, for each file that could not be used, a specific reason in words.

Today `ImportRun::Failed` takes only the file name. It shows `kBmpLoadError` once per file, guarded by the `failed_` set, and appends the name to `report_->failedFiles`. `ImportFrameInto` folds two different failures into one condition: `ReadImage` refusing the file, and `frame.SetImage` refusing the pixels. The `bad_alloc` path in `ImportSubframeInto` calls the same `Failed`. The reason is lost before it reaches the report, so the build command can only print the generic message for every file.

The readers now take an optional `why` string, with reasons such as "a damaged BMP", kSideTooLong and kOutOfMemory. So I give `Failed` a second parameter and store it in a `reasons` vector parallel to `failedFiles`. Both are pushed in the same block, so index i of one always matches index i of the other, and the build command can pair them. I split the `ImportFrameInto` condition. A read failure carries `why`, and a `SetImage` refusal gets its own wording, "cannot become a frame". The `bad_alloc` branch passes kOutOfMemory. The interactive message stays `kBmpLoadError`; only the report gains detail. A file that fails twice is still recorded once, with its first reason, because the dedup check returns early.

I need to include the modBmp header for kOutOfMemory. The report struct needs its `reasons` member. The build command has to print `reasons[i]` instead of the fixed text. Tests should pin the exact reason strings for a damaged BMP, an oversized side, out of memory and a damaged PNG. They should also check that the build command names a reason for each file, keeping the depth message only for bitmaps that are not 8-bit.